Several places parse numbers from project and data text, and each one builds its own C-locale object to read them with a dot decimal whatever the program's locale. The keyframe parser is one of them. These copies should become one shared number-reading routine, so that parsing behaves the same everywhere and the locale handling is kept in one place.

Today KeyFrame_cls::ToDouble calls wcstod_l with a function-local static locale_t, created by newlocale with LC_NUMERIC_MASK and "C". ToLongLong calls wcstoll base 10 with no locale. Other readers repeat the same pattern. The project-text reader builds its own locale with LC_ALL_MASK, and the ASCII data reader calls strtod_l on narrow char input. So there are several slightly different copies of one idea. Each pulls in locale.h and relies on the glibc-specific _l functions. I want one helper in CORE, NumberText_cls, with ToDouble and ToLongLong. It probably needs overloads for wxString and for const char*, since the data reader parses from a raw cursor.

I keep the KeyFrame_cls wrappers and have them forward to the helper, so callers do not change, and I drop the locale.h include here. The helper must match current behaviour. Integers stay base 10. Doubles must read a dot decimal even when the process locale uses a comma, and must stop at the first character that is not part of the number. A test should pin this down: set a comma-decimal locale, check that "1.5" parses as 1.5 through both string forms, and check that a large integer parses correctly.